The installer wizard looks unfinished. A disabled button, such as "Dalej" on the licence page before the agreement is ticked, looks the same as an enabled one. Qt's standard dialogs and buttons show English text. The window carries no ORVEN icon. Users should see clearly what they can click, get Polish dialogs, and get the same program setup the other ORVEN programs receive.

Right now the installer's main() builds the application object, sets the name "Orven Install", and calls ustawStyl. That function sets a custom palette for all colour groups at once: ButtonText, Highlight and the rest. Nothing separate is set for the Disabled group, so it gets the same colours as the Active one. So when btn_next1 starts disabled, its text and face probably look nearly the same as an enabled button, and the user cannot tell why clicking does nothing. I'll give the Disabled group greyed ButtonText, WindowText and Text, plus a flatter Button colour. I'll do it in the same palette rather than through a stylesheet, so the Fusion-style look stays intact.

The common setup is the engine configuration, Qt's Polish translations, and the program icon. The main program and the database configuration tool will get it from a shared orven::ui::przygotujProgram. The installer should call it too, right after ustawStyl and before the forms are created, so the icon and translations apply to Form1. The header says to call it before any window, which matches that spot. A test could check that the disabled palette colour differs from the active ButtonText, and that the application window icon is not null after startup.